The sprite tests, the sprite and hit-record sources, and a pixman benchmark scene no longer match the project's code formatter. Several lines run past the column limit, such as the SetChildSprite error-text check and the random scale setter in the frame test. Some switch cases sit on one line with their statement, and trailing comments and include order are inconsistent. Running the formatter rewrites these files, so a format check flags them and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or in any test expectation.

The sprite test file holds several hand-laid-out blocks that the formatter would redo. The offset constants kState through kNext wrap at a width narrower than the limit. The rectangle cases in SpriteGeometryTest pack several fields per line with the expected rectangles on a second line. In the random frame test, case labels such as case 5, 7, 9, 10, 11 and default carry their statements on the same line. Some of those lines, and the set32 call for kScaleX, run past the limit, and so does the find() call with the Japanese SetChildSprite message. Nothing here is a logic problem. The files simply do not match the formatter's output.

The cause is drift between hand layout and the formatter's configuration. Based on how the reflowed lines fit, that configuration probably uses a 100-column limit and does not allow short case labels on one line. I see three options: hand-tune only the worst lines, fence the tables off from formatting, or run the formatter over every affected file and accept its output. Hand-tuning would drift again on the next edit. Fencing off the geometry cases keeps them compact but leaves an exception that people must remember. Accepting the formatter's layout is the only choice that keeps a format check quiet from now on, so I take it. The cost is that the geometry cases grow to one field per line, because the brace-nested initializers with a string first no longer fit as bin-packed rows.

The same pass touches the related files. The fixture helpers set32, set8 and flags get their bodies split or joined to fit. The expected-composition loop reflows its set_clip call. In the sprite system, publish_list_links, publish_hit_links, init, create, link, consistent, hit_free and hit_search each get a long line rewrapped. The report_error call with the SetChildSprite text is wrapped, not split, so the message stays one literal. In the benchmark scene, ctime moves after cstring to restore sorted include order, and two pixel-packing expressions are rewrapped.

Edge cases are about keeping meaning intact. Every numeric value in the geometry table has to survive in the same field order: hot spots, the 0x20000 and -0x10000 scales, angles 256, 2048 and 100, and the fraction counts 4 and 36. The comment about (W - width) / 2 truncating toward zero must stay directly above the "odd difference, truncated" case. In SortingIsStable the formatter packs two cases per row. That is harmless because only element order matters to the array. The case bodies in the random test keep their break statements, so no fall-through is introduced. Trailing comments after sp_set and sp_draw only gain alignment spaces.

Nothing else needs to change. No identifiers, constants or strings are renamed. The Japanese error text must stay byte-identical in both the source that reports it and the test that searches for it, or the EXPECT_NE on find() would fail.

No new test is needed. What matters is that every existing test still compiles and passes without edits to its expectations: PlacedAndBoundingRectangles, RecordsAndHandles, PoolOfFourThousandNinetySix, SortingIsStable, LinkingMovesAndRefusesCycles and EveryFrameMatchesAFreshComposition. The formatter run in check mode over these files should then report no differences.